The host platform's one-time stderr messages quote state-directory paths and bytes as they are. A control character, invalid UTF-8 or a bidi mark in a name can garble or reorder the terminal line. The gard tool already escapes such bytes. Host messages should follow exactly the same rule, so both always agree.

Today the escaping rule lives privately in the gard tool. Its `shown` and `plainText` functions rest on `printableAt`, which accepts well-formed, shortest-form UTF-8 with no surrogates, no C0, DEL or C1 controls, and none of the invisible characters that reorder or break a line. Everything else becomes `\xHH` and a backslash becomes `\\`. Meanwhile `sayOnce` in the host prints its text raw. I could copy the rule into the host, but two copies would drift. So I move the rule into the host namespace, declare `shown` and `plainText` in the host header, and make the tool's versions forward to them.

The host version has to format hex itself rather than use the tool's `hexOf`. `sayOnce` then passes its whole text through `shown`. The fixed wording is plain ASCII, so it passes unchanged, and only quoted bytes get escaped. Tests should pin down the following:
- a bidi mark, an overlong form, a surrogate and a truncated sequence all become `\x..`;
- a backslash doubles;
- `plainText` agrees with `shown` leaving the input unchanged.

While in the header, I also document the size forms `GARD_HOST_ERRL_MAX` accepts. The parser probably needs a check that it matches.